On the print preview, a rich-text cell comes out slightly taller than it is wide, compared with a plain cell holding the same line in the same font. At some zooms its text looks a size too large for its room. Rich cells should match plain cells at every print zoom and preview scale.

In drawRichText, the metafile is recorded at pictureW by pictureH, mapped to twips through screenX and screenY. The canvas then stretch-draws it onto `device`, the cell's text rectangle on the page. That rectangle's margins are zoomed and truncated separately, so its width and height do not scale by the same factor as the picture. Stretching onto it distorts the aspect: a little taller than wide, and the font reads oversized. Rather than try to make `device` exact, I anchor the picture at device's top-left corner and size it as pictureW × Map.ScaleX × FPrintZoom/100 by pictureH × Map.ScaleY × FPrintZoom/100, rounded. I clamp each size to at least 1 so a tiny zoom never yields an empty rectangle. The existing clip to `device` stays in place, so any overhang is cut off.

The preview test that compares the rich cell with the plain cell below it should pin this down at each zoom. I'm moving it to Arial 9 pt (\fs18), as on the demo invoice.